This driver source no longer matches the project's agreed formatting style, and neither do several other files. Delegating constructors keep their initializer on the signature line. Long error-reporting calls and argument lists wrap in uneven ways. A trailing comment has two spaces before it where one is the norm. This makes any formatter check fail and puts unrelated whitespace churn into every later edit. I want the file brought in line with the project style so it stays clean under the formatter. Nothing the driver does should change.

The HID driver is correct as it stands, but its layout departs from the style the rest of the codebase is moving to. The two constructors taking a `HidComDeviceInfo` put `: HidComDriver()` on the same line as the signature. The `devices(...)` call in `open()` breaks after the opening parenthesis and not after the first arguments that fit. The two `ReceiveFailed` errors in `rx()` are wrapped inside the `KEL_PREDEFINED_ERROR` argument list, even though the whole macro call fits on one continuation line. The `Q_UNUSED(node)` comment in `setNextNode` has two spaces before `//`.

The cause is probably an updated formatter configuration that the code was never re-run through. The other files going through the same pass point to its settings: a 120-column limit, constructor initializers on their own line, and line breaks before binary operators. They also show case-sensitive include ordering and macro line continuations aligned to the column limit. Since the whole project is being reformatted, I run the formatter over this file rather than hand-adjusting the few spots I notice. Hand edits would drift from what the tool produces and would fail the next check. I also avoid mixing any cleanup into the pass, so that review stays a pure whitespace comparison.

Every change here is whitespace or line breaks only. The delegating constructors still delegate to the default constructor and then call `setDeviceInfo` or assert on `hidDevice`. The `itsUseSerialNr ? itsDeviceInfo.serialNr() : nullptr` argument keeps the same expression. The error texts, including "Read from device did not succeed", stay identical. `Q_UNUSED(node)` has no trailing semicolon, and a formatter pass won't add one, so I leave it as is. Fixing it would be a separate edit. I still need to check that no string literal gets split and that no macro body changes meaning. Nothing in this file is a macro definition, so the risk is low.

No behavior should move, so the existing driver tests should pass untouched. The checks that matter are a compile check and a formatter dry run over the file. The dry run should report no further changes, which shows the file is stable under the project style. Nothing else has to change for this file beyond the sibling files in the same formatting pass.